Exporting a report as "PDF" or as "PDF - GSTR-1 tables" from the Export form fails with "Not available yet". Both choices should write a real PDF into the chosen folder, the way the other formats already write their files. The report PDF should look like the printed report pages, and the GSTR-1 tables should cover the report's period.

Today the header declares export_table_file, which takes the format, the table and a company name string. It throws "Not available yet" for the return files and the PDFs, because drawing those needs the books and not only a name. The caller in export_report passes company_print_name(app.books) only when a company is open. I'll declare a new entry point, export_file, taking Books&. It sends "PDF" through pdf_bytes with report_pages, and "PDF - GSTR-1 tables" through gstr1_tables_pdf over the table's from and to. Every other format falls back to export_table_file with the company's print name. The header needs a forward declaration of Books so it doesn't have to include the books header. The comment on export_table_file should now say that the PDFs need the books.

I'm keeping export_table_file as it is rather than widening its signature, because the table-only formats still work from a plain name. The export form then calls export_file with app.books. Tests should check that "PDF" returns ".pdf" with bytes that begin with "%PDF-1.4". They should check that "HTML" still matches report_html with the books' name. They should also drive the form by keys and confirm the PDF passes qpdf --check.